Copying a non-const span currently goes through the generic container constructor instead of the ordinary copy. Copying a span should be a plain copy, and clang-tidy should stop flagging that constructor as a forwarding-reference overload. Converting from vectors and other contiguous containers must keep working.

The span has a constructor template taking a Container&& and constrained only on c.data() + c.size() converting to T*. A span satisfies that constraint itself. So for a non-const span lvalue, overload resolution probably prefers the template, which binds span& exactly, over the copy constructor taking const span&. The result still points at the same range, but the copy no longer goes through the class's own copy. clang-tidy's bugprone-forwarding-reference-overload flags this pattern for the same reason.

I exclude exactly this span type by adding a constraint ahead of the existing requires-expression: the remove_cvref'd argument must not be the same type as span. Using the injected class name, this excludes only this span type. Converting a span of T into a span of const T still goes through the template, which I want. Once the constraint is in, the check's warning is a false positive, so I silence it with a NOLINTNEXTLINE comment that names the reason. That fits the wider clang-tidy cleanup touching other files. A test should check three things: copying a non-const span lvalue gives the same data() and size(), a span can still be built from a temporary or named vector, and a span of T still converts to a span of const T, including in a constexpr context.